The CLI currently gets its link, loader and firmware reader from hidden process-wide defaults. That makes it hard to run a command in-process with test-owned parts. The command-line tool should instead work through one set of these objects that its entry point builds for the real machine. Tests and the fuzzer can then hand it their own set.

Today main just calls RunCli(args, io). ProbeContext has a default constructor that pulls DefaultLink() and DefaultLoader() and uses FwToolDirectory(). So nothing a test does can keep a CLI run off the machine's real serial ports, and there is no way to give it another firmware reader. The context now also carries a FwReader, and the default constructor is going away. So the CLI entry point has to build the real objects itself. I build a SystemProbe from FwToolDirectory() once, before RunCli, and pass its Context() down. That object then lives for the whole run.

I prefer constructing the parts at each entry point over keeping a global default. It is the same shape the setup dialog and its app are moving to. It also lets in-process tests pass an InProcessProbe built on LinkUnderTest, and lets the fuzzer pass a static context.

RunCli's declaration changes to take ProbeContext&, forward-declared in the header. Every caller needs updating. Tests should pin that an in-process run, such as ports or update --verify against the simulator, goes through the context it is given. They should also check that refused lines still exit with status 2 without touching the link.